AppendFile holds its log file descriptor as a bare int and closes it by hand in its destructor and close(), which repeats the ownership bookkeeping that other descriptor-holding code also carries. The descriptor's lifetime should be owned the same way everywhere, so closing is never forgotten or duplicated.

Today AppendFile keeps m_fd as an int set to -1, and a hand-written close() calls ::close when m_fd is non-negative and then resets it to -1. The destructor calls close(), open() returns m_fd >= 0, and appendLine passes the raw int to zvWriteAll. Other places in the project repeat the same pattern, such as a private FileDescriptor class elsewhere and hand closes after accept, so I am moving them all onto the shared ZVScopedFd owner. A local fix in each class would leave the duplication in place.

With m_fd as a ZVScopedFd, open() reports m_fd.valid() and appendLine passes m_fd.get(). close() becomes reset() inline in the header, so the out-of-line version and the unistd include go away, and so does the destructor, because the member closes itself. open() still calls close() first, and that also resets the owner before the new assignment. Copying stays deleted. A test should check that isOpen() is false after close() and after a failed open, that opening the file twice leaks nothing, and that appended lines still arrive whole.